Today the only way this code can start another program is fully detached: the program runs in its own session, as a grandchild we never see again, with our standard streams. Some callers need the opposite. They need to run a program as a direct child they can wait for, feed its standard input from a descriptor they choose, and collect its standard output and error together. That lets them read what the program prints and learn its exit status. The child should inherit no other descriptors, and it should get the same clean signal state as a detached start. Failures should come back as errno values.

`StartProgram` first refuses a path that is not absolute. It then converts the program and each argument with `ToArgument`, which fails on a text containing a NUL, and builds a null-terminated `char*` array. After that it opens a close-on-exec pipe and forks. The intermediate child calls `setsid`, forks again and exits. The grandchild runs `ExecProgram`, and any exec or fork error is written back through the pipe by `WriteError`. This shape fits a detached start, but it cannot serve a caller that wants to `waitpid` on the program. By design the caller never learns the program's pid, and the streams cannot be chosen.

I want a second public entry beside `SpawnDetached`. It takes the program, the arguments, an input descriptor and an output descriptor, and returns 0 with the child's pid, or an errno. The path and argument checks must be the same as in the detached path. So I move the validation and the argv building out of `StartProgram` into a small `ArgumentVector` class. It owns the strings and the pointer array, which keeps the pointers valid while they are used. `StartProgram` keeps its comment that everything is made before the fork; it just calls `Make` and, in the grandchild, passes `Argv()`. A bad path or a text with a NUL maps to `SPAWN_FAILED` there, and to `EINVAL` in the new entry, as the header comment promises.

For the waited child I use `posix_spawn` rather than copying the fork/exec pattern. Here there is no session or double fork to arrange. Everything I need can be expressed as file actions and attributes. The library also hands back the failure as its return value, so I need no error pipe. The file actions dup2 `input` onto 0 when it is not negative, and dup2 `output` onto both 1 and 2. They then close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That function is a glibc extension, so I still need to check that the build's libc provides it. For signals I set an empty mask and reset every disposition to default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The header describes this as "signals as in SpawnDetached", so I should confirm that `ExecProgram` really does the same. The environment is passed through as `environ`; I need to make sure it is declared in this file.

There are edge cases. If a caller passes 0 as input or 1 as output, the dup2 onto the same number is probably fine on current glibc, but it is worth checking that it does not leave the descriptor marked close-on-exec. The return values of the `add*` and `set*` calls are ignored. They only fail on allocation or bad arguments, but a stricter version could check them. Both the actions and the attributes are destroyed on every path after the spawn.

The header needs `<sys/types.h>` for `pid_t`, and the source needs `<spawn.h>`. The test recorder hooks only `SpawnDetached`, so this entry always spawns for real. Callers that adopt it have to reap the child themselves.

Tests should pin down several things: a relative path and an argument with an embedded NUL both give `EINVAL`, and no process is started. Output written to both stdout and stderr arrives on the given descriptor. Input from a pipe reaches the child. A descriptor above 2 that is open in the parent without close-on-exec is not open in the child. A blocked signal in the parent is unblocked in the child. A missing program yields a nonzero errno. Finally, the pid that is returned can be waited on and carries the child's exit status.